When "Size" glides on a network-model reverb, the engine gives up its long block runs. A glide in size forces the lines' refreshes to happen at short segment boundaries, so the fast block form of the core runs in small pieces. This costs CPU during common automation, such as sweeping room size. The goal is for size glides to keep long blocks on the network models, with the refreshes landing at the same samples and reading the same size values as before, so the output is unchanged.

Today BlockSegment builds a CoreGlides from the per-sample arrays and hands it to the active core's ProcessBlock. Separately, BeginSegment only lets a refreshed segment run to LongestRunAfterRefresh when nothing glides outside a fixed set of masks: output-only, core output level, core-gliding, gate and shimmer. "Size" is read by the core refresh (it is kCoreRefreshReads[0]), so a size glide keeps segments no longer than a refresh period. The fix is to let the core take those refreshes itself, inside one long block, at multiples of the period. In the block form, ProcessFast splits RunLate at each period and calls UpdateCoefficients with the gliding size at that sample.

On the engine side I mark the glides with refreshPeriod = kRefreshPeriod only when size glides and n > kRefreshPeriod. This relies on BeginSegment starting such a segment at a refresh. Afterwards I store in coreRefreshKey[kCoreRefreshSizeKey] the size the last inner refresh read, sizeAt[(n-1)/kRefreshPeriod*kRefreshPeriod], so the next refresh's change check compares against what was actually applied and doesn't skip or repeat work. glidesAt stops being const so I can set the field.

I limit this to network models through TakesRefreshesInBlocks and only when no core is fading (fadingCore < 0). The plate and spring rebuild their own structures from size, and a crossfade involves a second core. ProcessBlock must not shift glides via From when refreshes are inside, and it must not cut the block to kShortCoreBlock. A test should compare a long size glide on a network model against the per-sample path sample for sample. It should also check segments of exactly kRefreshPeriod, just above it, and a fade that starts mid-glide.